The wide span path spends too long fetching texels. For every sixteen pixels, the texel-gathering step moves the texel numbers back and forth between vector and scalar registers, splits them into groups of four and packs them together again. Textured spans are the hot loop, so this overhead shows up directly in fill rate. I want the sixteen-texel fetch to be cheaper for both kinds of texture map: indexed through a lookup table, and direct 16-bit texels. The result must stay bit-for-bit identical, with each texel landing in the same lane as before.

Right now fetch16 pulls each of the four 64-bit quarters out of the index vector with _mm256_extract_epi64. It hands each quarter to fourTexels, which probably shifts the four 16-bit numbers apart, looks each one up and packs the four results back into a 64-bit value. _mm256_set_epi64x then rebuilds the vector from those values. That is a chain of extracts, shifts and recombines running through general-purpose registers, and each group of four is done as one serial unit.

I plan to store the index vector once to an aligned array of sixteen 16-bit numbers and read each texel straight from the map. For a lookup-table map that is lut[texels[n]]. For a direct map it is a two-byte copy from texels + 2*n, done with memcpy so alignment and aliasing are not a concern. Each texel after the first of each half goes into its lane with _mm_insert_epi16, and I build the low and high halves interleaved so the two chains can overlap. _mm256_inserti128_si256 then joins the halves.

I considered AVX2 gathers, but they work on 32-bit elements. They would need the 16-bit indices widened, two gathers per call, and a second gather level in the table case. They would also read bytes beyond each texel, possibly past the end of the map, and gathers are not cheap on many cores. Scalar loads are simpler. Element j of the stored array is the j-th 16-bit lane in little-endian order, which is the same order the old packing produced. Indices are unsigned 16-bit, so the largest is 65535.

Once fetch16 no longer calls fourTexels, fourTexels may have no other callers, so I need to check whether it can go. A test should compare fetch16 against a plain per-pixel reference for both map kinds. It should use sixteen distinct indices, including 0 and the largest valid one, so that any lane swap or a wrong half shows up.